When the WAVE-file renderer writes to a disk that fills up, the operator does not clearly learn that the disk is full. The failure should surface as the graph's sound-device-output error event. The event should name a write failure and carry the disk-full result, so whoever watches the zone's error events sees exactly why recording stopped. This needs a test that really fills a small disk. On machines where such a disk cannot be made, the test should skip rather than fail.

The WAVE-file renderer registered through RegisterWaveFileRenderer writes PCM to a path, and a failed write probably reaches the graph as EC_SNDDEV_OUT_ERROR. What I want fixed is the second parameter. A full disk has to show up as HRESULT_FROM_WIN32(ERROR_DISK_FULL), not as a generic failure. The errno from the failed write should pass through the layer's single errno-to-result table, so ENOSPC maps to the disk-full code the same way everywhere. I will check that table and the renderer's write path to confirm ENOSPC is mapped and is the value that gets posted. The first parameter should say a write failed. I expect it to be 3, but I need to verify that against how the renderer numbers its failure kinds.

To test it I need a disk that actually fills up, because faking the write would not exercise the errno path. I plan a small testing helper, SmallDisk, that mounts an 8192-byte tmpfs on a directory inside the test folder. Mounting needs root, so when Mounted() is false the test calls GTEST_SKIP. The alternative, running without the capability and failing, would break ordinary developer runs.

The test makes the "small" directory with mkdir, which needs sys/stat.h. It registers a renderer named "Tape" pointing at out.wav on the mount, builds the usual PCM chain with BuildPcmChain, runs the graph, and waits up to 5000 ms on GetEvent. It checks three things: the event code, p1 set to 3 for a write failure, and p2 equal to the disk-full HRESULT, printed in hex if it differs. Afterwards it stops the graph and releases control, events, parser, tee and renderer, the same objects the fixture's chain probably hands out.